When the agent crashes, the crash hooks (for example the one that restores windows hidden by session isolation) have no way to report what they are doing. Whatever they have to say is lost, or would come out in a format different from the crash line. Hooks should be able to write their own lines to the same places as the crash line, standard error and the crash log. These lines should use the same time, level and thread prefix, stay on a single line, and be safe to write from inside a signal handler.

Today `compose_crash_line` builds its "[<time>] [critical] [<thread>] Fatal crash: ..." prefix inline from `facts.local_time_ms` and `facts.thread_id`, using `LineWriter` and no library formatting. A hook's note needs exactly that prefix with a different level and free text after it. I am moving the prefix into a `write_prefix(w, facts, level)` helper that both composers call, so the two formats cannot drift apart. The crash line keeps its exact text: the helper writes "] " after the thread, and the crash line then continues with "Fatal crash: ...".

The new `compose_crash_note` follows the same rules as the crash line. If capacity is 0 it returns 0. Otherwise it gives `LineWriter` capacity − 1 bytes so a final '\n' always fits, which means overlong text is cut rather than losing the line end. The hook's text arrives with an explicit size, because it may not be NUL-terminated, so `LineWriter` gets a `text(const char*, size_t)` overload. That overload turns every '\n' into a space, so one note is always one line in the log. A negative thread id prints as 0, the same as before.

On the handler side, I am factoring the stderr-and-log-fd write into `write_everywhere` and exposing `write_crash_note` through the header as noexcept and async-signal-safe, built from `facts_of(0, nullptr)`. The test should pin two things. First, the exact output for text containing a newline: the newline comes out as a space and the prefix format matches the crash line. Second, truncation with a small capacity still ends in '\n'.